The built-in command table describes each command in several places at once. A row keeps a declaration function, a listing vector, help lines and extra labels, and these are tied together only by matching phrase strings, so they can drift apart. I want each command described once, carrying its own options, listings, help lines and labels. This file's tests need to keep doing their job after that move. They must still check that every option named in help or listings is declared, and still drive each command group by its words.

Right now `every_declared_command` walks `builtin_commands()`, skips rows whose `declared` pointer is null, and collects what each `declared()` returns. The test `HelpLinesAndListingsNameOnlyDeclaredOptions` gathers text from each row's `help` vector and `listed` vector. For listings it cuts the leading "tarn " off each `usage`, then checks that every option named in that text is declared. All of this depends on `BuiltinCommand` keeping `declared`, `listed`, `help` and `labels` side by side. That is the structure I am taking apart.

In the new table a row holds a `commands` vector. Each entry knows its `phrase()` and `options()`, and its `facts()` carry its listings. `Listing` and `HelpLine` become plain `cli` types, and `BuiltinCommand` keeps them only as aliases. The table gains `all_commands`, which lists every command in table order, and `help_lines(row)`, which returns a row's own help plus its commands' help. I use those rather than reaching into rows by hand. The help text builder is switching to them too, so the test reads descriptions the same way the program does. For declarations I take `cli::describe(*command)` over `all_commands`. Rows without commands, such as trailing help and the catalog, simply yield nothing. The old null check therefore goes away on its own.

In the help-and-listing test, help text comes from `help_lines(row)`. That still covers rows with no commands, because it includes the row's own `help`, which is where the catalog's lines now live. Listings come from each command's `facts().listed`. The "tarn " prefix strip stays as it is. It assumes every usage starts with "tarn ", as it did before, so a listing that breaks that pattern would still show up here as garbled text. One thing worth checking: a command's listings now belong to that command alone. Before, a row's listings might have named phrases the row did not declare, and I should make sure none of them went missing in the move.

The larger knock-on is dispatch. These tests call `run_wishlists`, `run_steam`, `run_mcp`, `run_auth` and similar names. Since the row's handler no longer does all the choosing, and unless it dispatches itself now runs only when no command is named, those group functions probably stop being the entry point. The tests should instead go through the table by its words. So I define local wrappers with the same names over a shared `testing::run_group`, keeping every existing test case unchanged. Two of them are worth noting. `run_briefing` runs the "context" words, and `run_wishlist_summary` runs the two-word "wishlists summary". That second case tests whether `run_group` matches multi-word leading words correctly. The other command test file needs some of the same wrappers.

I considered giving `CommandFixture` a single generic runner and rewriting every call site with a group string. That would spread churn across dozens of table-driven cases for no gain in coverage. Thin named wrappers keep the cases readable and leave the data tables alone. The wrappers are repeated in each test file, but they are trivial. They also make clear which table rows each file exercises.

The tests should pin down several things. Every option named in any help line or listing is still declared, now including help lines that belong to individual commands. `every_declared_command` still finds each phrase exactly once. Running through the table gives the same results and errors as the direct calls did, including the "unknown wishlists command" refusal and the case where flag errors come before the project check. Option values the declaration restricts, such as `--group-by` choices, should be refused before any request is made. That is being covered next door.